The simulator's `Run` function does everything in one long body. It ignores SIGPIPE, raises the descriptor limit, routes SIGINT and SIGTERM to a descriptor, builds every meter's options, starts the fleet, composes and publishes the ready line, and then runs the wait loop. That makes it hard to read, and hard to see the order that matters: block the signals before any meter thread exists, and hold the output lock until the ready line is out. I want `Run` split into steps that each read on their own. The behaviour, the output and the exit paths stay exactly as they are.

Today `Run` ignores SIGPIPE, raises the descriptor limit, blocks SIGINT and SIGTERM, and opens a signalfd and a non-blocking eventfd. It then takes `serving.output` under a unique lock and computes the consecutive addresses. It fills `serving.resetTaken` and loops to build a `sim::MeterOptions` per meter. It constructs the `MeterFleet` inside a try that reports "cannot start" on failure. It formats the JSON ready line, writes the ports file first, prints the line to stdout, flushes, releases the lock, and finally waits on the deadline, the signal descriptor and the reset descriptor. Every one of these concerns sits in one function body. That is the only problem: behaviour is fine, but reading the function means holding all of it at once.

I want to pull out pieces that each have one job, and leave `Run` as the sequence that states the ordering constraints. The signal setup becomes its own function that blocks the two signals and returns the signalfd. Its comment says outright that the meter threads are started later and inherit the blocked mask, which is the property that matters.

The per-meter option loop becomes a function taking the inputs, the addresses, the serving state and the reset descriptor. The options close over `serving` and `resetFd` for the reset accounting and the event logging, so those have to be passed in. It also keeps the `resetTaken.assign` sizing, because that has to happen before the fleet starts. Formatting the ready line becomes a function of the fleet and the addresses. The wait loop becomes a function of the CLI options and the two descriptors, since it needs nothing else.

I considered splitting differently, for example moving fleet construction and publishing into one helper. I rejected that because the lock on `serving.output` spans construction and publishing, and the early `return false` paths belong to `Run`. If I moved them, the lock's scope and the error messages would end up hidden inside a helper. Keeping the try/catch, the ports-file write, the printf/fflush and `startLock.unlock()` in `Run` keeps the visible order intact. That order is: signals blocked, then lock taken, then meters started, then file written, then stdout written, then lock released, then serve.

The edge cases are the orderings themselves. `TakeStopSignals` must run before the fleet exists, or a meter thread could receive SIGINT. The options builder must run while the lock is held, because meters may log as soon as they start. The builder is called as the fleet's constructor argument, which is inside the lock, so that holds. The ready line is built from `*serving.fleet` after a successful construction, so ports are known. The ports file still comes before stdout. `ServeUntilDone` still only runs after the lock is released, otherwise event lines would block.

I don't expect anything outside this file to need changing for this; the helpers stay local. Existing behaviour tests should still pass unchanged. What a test should pin down is the observable contract. The ready line comes before any event line. The ports file exists by the time the ready line is read. A start failure still yields "meter-sim: cannot start:" and a false return. The process still exits on SIGINT or SIGTERM, at the duration limit, and after the last RESET with `--exit-after-reset`.